Packing a large game folder currently runs silently: there is no progress on a terminal, `--verbose` lists no file names the way unpack and extract do, and Ctrl-C cannot stop it cleanly. Pack should report per-file progress and names, and it should honour a stop. A stop must leave any earlier archive untouched and leave no temporary file behind.

Today `Pack(root, archivePath)` takes only the two paths. The CLI can only time the whole run and print "pack: N files in S s" afterwards. Unpack and write already accept a `Progress` and a `StopFlag*`, but pack's needs differ. Before copying each file, the caller wants that file's index, the file count, the entry name, the file's size and the total size of all data. The CLI keeps a running byte count from these to draw "pack: i/n entries, done/total". So I'll give pack its own per-file step callback that receives a struct. Reusing the existing progress type would not carry that information. The callback and the stop flag both default to empty so existing callers keep compiling.

A stop is checked between files. When it fires, pack must return Stopped, publish nothing and remove its temporary file. The test should pin all of that down. Set up two files plus an existing target, and request a stop at index 1. Then check that the hook saw both entry names in Data-first order with count 2 and totalSize 5, that the target still reads "earlier", and that no temporaries remain. The CLI tests also need updating: pack under verbose now prints its entry names, and on a terminal its first progress line is "pack: 0/3 entries, 0 B/12 B".